The Find Artefacts dialog proposes stretches with a fixed default Hampel rule, and its summary reports those defaults. The stored flowmotion settings (window, threshold, widening) are ignored. So the proposals can disagree with what the flowmotion analysis treats as artefacts. Proposals and summary should use and report the user's configured rule.

Right now FindArtefacts1Click calls FindArtefactStretches with only the recording and its range. TArtefactsDlgForm::Choose builds its own default-constructed flowmotion::HampelSettings just to fill the summary text. Neither looks at state_.config. Meanwhile AnalyzeFlowmotion is moving to config::FlowmotionSettings and derives its rule through HampelRule, which maps hampelWindow, hampelThreshold and widen. I'll read the FlowmotionSettings from state_.config once, turn them into a rule with that same HampelRule, and pass it to both the search and the dialog. That way the numbers shown are exactly the ones used.

Building the rule inside the dialog, or inside FindArtefactStretches, would mean two separate places reading the config. I'd rather compute it once in the caller and pass it down. This also needs FindArtefactStretches to take a rule argument. That overload still needs a look, to confirm it forwards the rule to RemoveArtefacts (now spelled that way) and no longer uses defaults. A test should pin down that a non-default window or threshold in the config changes the proposals and appears in the summary.